The verbose-output helper used by the hardware init and shutdown code has a very short, generic name with external linkage. In a larger program it can collide with another function of the same name, causing build or link failures or the wrong function being called. Give it a more specific name so it cannot be confused with anything else. Messages and verbose behaviour must stay exactly as they are.

At file scope, `say` is defined without `static`. It writes the given line to stdout with fputs, but only when `st.verbose` is non-zero. pardoHwInit calls it when rtio_open fails and when an init step fails, passing that step's `failure` text. pardoHwDone calls it on each of its three failure branches: pardoPztPower(0), pardoWriteLLC(0) and rtio_close. A bare name like `say` is an easy target for a clash with a same-named function in another module or library linked alongside this one. I want a distinct name, `say_line`, and I will update every call site in this file to use it.

The code suggests another option: make the helper `static` or move it into an anonymous namespace. I am not taking that route yet, because I am not certain no other file in the project refers to `say`, and hiding it would break any such caller. That means the rest of the project still needs a search for uses of `say` (and for a declaration in a header), and those must be renamed too. The function body, the verbose check and the message strings all stay the same. A test should confirm that the project builds and links, that each failure message is still printed verbatim when verbose is on, and that nothing is printed when it is off.